Chart texts (style fonts, the legend's name font) are sized to points by a home-grown conversion that duplicates what MFC already does and yields a zero-height font when no device context is given. I want chart fonts sized by MFC's standard point-size rule, with no private duplicate, so every part keeps drawing at its expected face and size on any DC.

Today `CChartTextStyle::CreatePointSizedFont` takes the DC's `m_hAttribDC`, falling back to its safe HDC. It turns the tenths-of-a-point `lfHeight` into device pixels with `MulDiv(LOGPIXELSY, lfHeight, 720)`, maps two points through `DPtoLP` and stores the negated difference. That is essentially `CFont::CreatePointFontIndirect`. The one real difference is a null DC: the points stay at zero, so `lfHeight` becomes 0 and GDI falls back to a default size. MFC, as far as I know, measures against the screen DC instead. Keeping a static copy of the same rule on the style class also makes the legend depend on the style header just to make a font. So `RebuildFont` and `CChartLegend::CreateNameFont` should call `CreatePointFontIndirect(&lf, dc)` directly. The declaration leaves the header, `<cstdlib>` goes with `std::abs`, and the test helper that measured legend names switches too.

Tests should pin 10 pt at 96 dpi as 13 pixels high and 8 pt as 11. A whole chart rendered into a recording should show the tick labels, rotated axis label, title and legend each in their own face, height, escapement and charset. Measuring and painting a styled title must hand the DC its original font back and clear each style's `pOldFont`.